In practice, the pick-ball mode lets the pen take whichever ball is drawn nearest, whether or not the game allows more than the cue ball. Until the Control says otherwise, the pen should take only the cue ball, wherever it is pressed. Any ball should become pickable once the Control brings its action bar up to date.

Today PickBallMode::PickNearest scans every ball up to kBallCount and returns the one drawn closest to the pen. A tie keeps the lower number, and with no ball on screen it returns the cue ball, 0. The mode has no way to know whether taking any ball is allowed, so a fresh mode behaves as if it were. I'll give it a public bool next to host and picked, defaulting to false. PickNearest will return 0 before the loop when it is unset, so the tie and off-screen rules only matter when any ball may be taken.

Who decides belongs with the Control, not the mode. Control::UpdateActionBar already settles what the player may do, so it sets the flag there. pickBall_ may be null, so that needs a guard. I'll update the header comment to describe the cue-ball-only case. A test should check that after a state change such as kStateCallPocket, PickBall()->anyBall is true.